The chat-history binding logic loads the per-user (legacy) history in two nearly identical places, once for the folder case and once for the no-folder case. The two copies can drift apart. I want one path with the same observable behavior in both cases.

Today `bind` has two paths. When there is an output root and it already has a payload, it applies that payload. If it has none and `AppSettings::migratedLegacyChatsToProject()` is false, it loads the per-user history through `ChatHistoryPersistence::load(std::nullopt)`, applies it, sets `m_legacyMigrationPending`, saves and returns false. Otherwise it creates a fresh chat, saves and returns true. After that block, the no-folder path loads the same legacy history, applies it and returns false without saving, or falls back to a fresh chat. Only the `normalized` check and the migration flag tell the two apart, yet the load-and-apply step is written twice.

I plan to merge them into one condition: no folder, or not yet migrated. Inside it, the pending flag and the save happen only when a folder is bound. Both cases then share the single fresh-chat fallback at the end. The behavior has to stay the same. With no folder, the legacy history loads without a save. With an unmigrated folder, it is copied and marked pending. With a migrated, empty folder, it gets a fresh chat and returns true. Tests should cover all four combinations, plus the case where no legacy file exists.